The page can list workspaces and look up one, but it has no way to ask who belongs to a workspace. A members view needs this. Workspaces now have roles such as admin and editor, and the page has to show those people. I want a page command that takes a workspace guid and returns that workspace's members in the backend's order. Errors should behave like the other workspace commands.

The command table holds organizations_list and organization_get. Each is a Task-mode handler that reads its arguments from the Call, takes the state, calls one api function through state->api_client and hands the result to answer_record. The API layer now offers get_organization_members, which sends GET /organizations/{guid}/members with refresh. It passes send errors through unchanged and returns an internal "Parse organization members" error when a member fails to decode. So the page-side gap is a single handler that sits next to organization_get. I'll follow that handler exactly: read the required "orgGuid" string argument, get the state, MK_TRY the call, and return answer_record on the vector of OrganizationMember. I won't map any business errors here, because the api function deliberately leaves them unmapped. That means a 404 or 403 reaches the page as-is.

The new handler also needs a row in kConferenceRows, named organization_members and running in Task mode, placed after organization_get. The header comment should mention members too. answer_record has to serialize a vector, and I should check that it does. A test against the fake backend should confirm a few things. The owner's listing comes back in backend order. An unknown guid surfaces the backend's not-found error. A missing orgGuid argument is rejected the same way as in organization_get.